The editing view's right-click context menu has no entries in the own-string table. Its commands cannot have labels looked up like the other messages: bring to front/forward, send backward/to back, position align, change flow-in field, properties, block align and group. These labels need registering so the menu can show them consistently.

The own_string namespace holds uint32_t identifiers for the application's messages. They currently run from the 60000s up to kPictureFoundAt at 60006, and each has a comment giving its meaning. The editing view's context menu needs labels for its commands: 一番前へ, 前へ, 後ろへ, 一番後ろへ, 位置合わせ..., 流し込み項目の変更, プロパティ..., ブロック合わせ... and グループ化. Nothing in the table covers them yet. I am giving the menu its own block, 60100 to 60149, rather than continuing at 60007. That keeps the menu strings grouped and leaves room for more messages after 60006. I note the reserved range in a comment so later additions stay inside it.

The matching text for each identifier still needs adding wherever the string resources are defined. Probably the menu-building code in the view also needs to switch to these constants. Both still need a look. A test should check that each of the 60100–60108 identifiers resolves to its label and does not collide with an existing ID.